The repeat marks and the block shading each come from their own tracker. The repeat index is built by the repeat controller and completes its pass only after pending events, so Ctrl+F3 has to force it to settle first. Repeats and block states should come from one shared register state, so marks, tooltips and "find repeat" always agree with the grid.

Right now RepeatController constructs a model::SerialIndex over the grid with WholePass::AfterPendingEvents and keeps it in index_, handing it out through index(). toRepeat has to call settle() before reading it, and whereAlso checks marked() before asking for otherRows. The delegate holds two QPointers, a BlockWatch and a SerialIndex, and the view refreshes on two signals: statesReset and marksChanged. The summary bar also listens to marksChanged. Two independently timed trackers over the same grid is the root of the awkwardness. I want a single RegisterState that exposes blocks() and repeats() and emits one changed signal. The controller then only reads wiring_.watch.repeats() instead of owning an index, and the index() accessor goes away.

The delegate's showRepeats keeps only the tip and a flag, and it reads repeats through watch_. Dropping the marked() guard in whereAlso assumes otherRows returns nothing for an unmarked cell, which I still need to confirm. The summary bar's repeat count loses its connection here and probably has to be fed elsewhere. Tests should show that marks and Ctrl+F3 are correct right after an edit, with no settle step.